The selection tree code sets `gGamemain.gameState` with bare numbers (9 on open, 1 on close and after a click exits the tree). Readers have to remember what each number means, and the values can drift out of step with other files that test the same states. These assignments should use the project's shared named game states instead.

Today OpenSelectionTree stores 9 in gGamemain.gameState. CloseSelectionTree stores 1, and TreeClick stores 1 again after closing the tree and restoring the play mode. Elsewhere the input dispatcher checks the same state (OnButtonDown routes to TreeClick when the state is the selection tree). Other modules compare gameState, systemScreen and waitKind as well. Those sites are moving to the names in gstate, sysscreen and waitkind, so if this file keeps raw literals, a reader has to cross-check by number. I'm using gstate::kSelectionTree and gstate::kRunning rather than file-local constexprs. A local copy is what the sound module had for its screens, and that module is dropping those copies because duplicates can disagree.

Behaviour must stay identical. kSelectionTree has to equal 9 and kRunning has to equal 1. The range checks elsewhere also depend on ordering, such as running through gallery and running through click map, so I'll confirm the gstate values keep that order. A test should open the tree and check that the click is routed to TreeClick. Closing the tree, or exiting it by a click, should return the state to running with the play mode kept.